The encoding test for every browser-readable page encoding checks only `link`, never `sync`. Nothing shows that `tervane sync --folder` writes its block correctly in each encoding. UTF-16 pages are most at risk, since every character there is two bytes. The test should prove that sync writes the same links inside a block, with the page's own line ends, and that `sync --check` then reports the page as in step.

For each row, the test today writes the page and runs `link`. It compares the result byte for byte, runs `check` to find "ファイルが4個あります。", and expects `link --missing` to return 1. After that, inside the same loop, I write the original `row.page` back and run `sync site/p.htm --folder site`. I expect status 0, and the file must equal `PageWithBlock(row, ...)` with the start comment `folder="." kinds="jpeg,gif-png" mode="text"`. Then `sync --check` must return 0. I reuse the shared row helpers instead of building the expected block by hand. That way `PageWithBlock` and `AsciiInPage` decide in one place how the page holds ASCII, the CR LF line ends, and the `<br>`-split items, and the Windows test can use the same expectation.

The cost is runtime. Under a checker such as valgrind, named by `TERVANE_WRAPPER`, each run probably takes seconds, and this adds a sync and a check per row. So in that case I `continue` past every row whose `what` does not start with "UTF-16". The UTF-16 rows are the ones where a byte-oriented line scan could break a two-byte unit. Without the wrapper, every row runs the sync. The comment above the test needs a line saying that sync is covered too.